Resetting the waterline, or closing the stability dialog, after shifting the hull does not return the net to exactly where it was. The shifts are undone by moving the hull back by the opposite amount in single precision. After a shift such as 3.1 followed by -0.7, the vertex heights come back only to within rounding, so the design can pick up stray changes. The net should come back bit for bit, exactly as it was found.

Right now ResetWaterline and done() both undo the shifts by calling MoveHull(accumulatedShift_). That calls RaiseHull on the design's net again, which adds the opposite shift to the stored single-precision coordinates. Each add rounds, so several shifts leave the z values a little off, and the tests only check them within 1e-4. The move back can also fail. done() handles that by folding any leftover shift into the lift it hands to KeepHeelSteps.

Doing the arithmetic more carefully can never make this exact. Instead I'll copy the VertexNet the first time MoveHull runs, keeping it in a unique_ptr member that stays empty until a shift happens. A new MoveHullBack then assigns the copy back, clears it, and calls state_.Rebuild(). With nothing stored it does nothing, which covers the case where no shift was ever made. Restoring a copy cannot fail, so in done() the lift for the heel steps becomes simply -runShift_, and the restored/leftover branch goes away. The header needs <memory>. In the tests, the 1e-4 comparisons become a memcmp against the net taken before shifting. The reject test should shift by 3.1 and then -0.7, two values that rounding cannot undo exactly, and it should also check that the form reports no unsaved changes afterwards.